The category breakdown's data lives in global lists, and the tests read them directly. One list holds the category names and one holds the counts as strings. Both are indexed from 1 with a slot at 0 that holds no category. Any code can read or leave behind state there, and each caller has to remember the off-by-one. The breakdown window should own the names and counts it charts, as ordered name/count pairs. Separately, the entry-detail labels and fields should be reached through the entry panel (`Picture5`) that contains them, not as flat members of the main window. The category-flow tests need to follow both moves.

Today the category-flow tests include the breakdown header and read two global lists. `seriesOf` returns `BreakdownNames.indexOf(name)` as the series number passed to `m1_SeriesSelected`. `countOf` returns `BreakdownCounts.value(seriesOf(name))`, a string. These work only because position 0 of both lists is a placeholder, so an index is already the 1-based series. The chart test shows the same layout: it expects 31 names for 30 categories and compares the axis against `mid(1)`. It is shared state that any window or test can see, and every caller has to know the padding convention.

The breakdown window now offers its own ordered list of `CategoryCount` values, each with a `name` and a numeric `count`. So the tests should ask the window they are scripting rather than a global. That means `seriesOf` and `countOf` take the `frmResource&` the modal script hands them. I could keep a padded list on the window to mimic the old indexing. I'd rather not: the window's list is plain and 0-based, and the series offset belongs in one place. `seriesOf` finds the name with `std::find_if` and returns its position plus one. `countOf` uses that series minus one to index the list and formats the count with `QString::number`. That needs `<algorithm>`, and the breakdown header include can go.

The not-found case needs care. The old `indexOf` gave -1 for a missing name. `BreakdownCounts.value(-1)` then quietly produced an empty string, and `m1_SeriesSelected(-1)` got whatever the window did with -1. Now `seriesOf` returns 0 for a missing name, which should not be treated as a real series since real ones start at 1. `countOf` returns an empty `QString` when the series is 0, so a missing category still compares as empty and doesn't index out of range. The transfer test reads the HOME and EMAIL counts after the move, and those strings must match what the window computed. Whether the window's count formats the same way the old string list did probably needs a check against the expected values in that test.

The second move is the entry display. `Label3`, `Label10`, `Label4`, `Text1` and their siblings now belong to the `Picture5` panel, so the assertions read `main.Picture5->Label3` and so on. `Label35` stays on the main window, as do the `Picture5`/`Picture7`/`Picture17` visibility checks. The other entry-display and category tests make the same switch, including `Picture6` and the tooltips on `Text1` and `Text5`. Every flat access must be redirected or it will fail to compile. Any remaining uses elsewhere in the suite still need a search.

In the chart test, `selectBar` switches from `indexOf - 1` with a `column >= 0` guard to a `find_if` position guarded by `column < counts.size()`. The many-categories test now expects 30 entries, and it builds the expected axis labels by walking the window's list in order. The grouped test takes the 40th name from the window rather than from `BreakdownNames[40]`.

The tests should pin down three things. Jumping from a bar still filters the main window to that category and shows the first entry's title and category on the panel. The counts read back after a transfer match the window's own data. The category editor's title changes appear on `Picture5->Label4` and on the `Text1` tooltip. Because the helpers now look names up in the window's list, a test fails if the chart's order or contents differ from the list the window reports.